The screen tests only check text fit in English and in the pseudo-translation. The real catalogues we ship are never toured. A translated string can overflow its box, or push other parts of a layout out of view, and nothing catches it. A long translated section title once pushed the header's search field and scan button out of the window. Every shipped language, English aside, should be checked at the minimum window size: no overflowing texts, and the header's search and scan controls stay inside the window.

The existing tours start the app on the demo home and visit every screen with tourScreens. At each screen they collect what inspection::overflowingTexts reports, name the problems with the screen's name, and fail with warnings if any turn up. English is what those tours see, and the pseudo-translation covers general lengthening. Real catalogues can still produce longer strings in particular places, so I want a data-driven test with one row per shipped catalogue. The rows come from availableCatalogues() in platform/Translations.h. I skip "en", because the other tours already cover it.

For each language I load "lumivane_" plus the language code from ":/i18n" into a QTranslator and verify that the load succeeds, so a missing file fails loudly and does not silently test English. I install the translator on QCoreApplication before the app starts, and a qScopeGuard removes it, so the next row or test isn't left translated. After that it is the same tour with the same overflow check.

Overflowing text alone would not have caught the old bug: the header's controls were pushed out, not their own text. So on each screen I look up the searchField and scanButton objects with findQuickObject. If they exist and are visible, I map their bounds to the scene and require them to lie within the window rectangle, with a one-pixel margin for fractional coordinates. Controls that are missing or hidden on a screen are skipped. The test should pin down that each shipped language, at the minimum size, reports no overflow and keeps both controls fully inside the window.